The debug-mode benchmark times log message lines by writing all n of them in one tight loop. The log's writer thread cannot keep up with that, so once its queue fills, lines are dropped. The figure then partly measures the drop path instead of formatting and queueing a line. The unchanged-frame cycle with the log on has the same problem. The comment on the wall-time figure also still says the bus lock is held that long. I want both figures to reflect lines that actually get queued, with the comments describing what is measured.

Today `debug_mode` opens the log and takes `cpu_ns` and `wall_ns` around a single loop of n calls to `log_message_line`, then divides by n. A line is cheap, so n of them back to back outrun the log's writer thread. When the writer falls behind, lines are dropped rather than queued. The averages therefore mix two different costs and depend on how far behind the writer gets. The cycle measurement with `debug_log` on passes `nothing` as the third argument to `per_call`, so it floods the log the same way.

I will keep the batching the existing comment asks for, since a single line costs less than the clock's jitter. The change is to time fixed batches of a constant size and call `log_flush(10000)` between them, outside the timed span, accumulating CPU and wall time across batches. If a flush fails, the run exits, because the numbers would be meaningless. Since every batch is full, n that is not a multiple of the batch size produces more lines than n. So I divide by the rounded-up line count rather than n. The formatting loop is unaffected and still divides by n. For the cycle, I replace `nothing` with a callback that counts calls and flushes every batch. This only keeps the numbers clean if `per_call` runs that callback outside its timed part, which I still need to check. Here I ignore the flush result rather than exit.

The field comments change too. `line_cpu_ns` covers formatting and queueing. `line_wall_ns` is just the wall time of the same work. The claim about the bus lock goes, because the longest lock hold is meant to come from the new probe in benchmark builds, not from this figure. A check should confirm that no drop notice appears on the console during a debug-mode run, and that the per-line figure stays stable as n grows.